Message boxes should behave like classic Windows dialogs. Today two things may be wrong with them. Their frame may not be the fixed dialog frame, and a long title such as "NOXWALL Installation for Windows 95" may not show in full. Pressing Alt with a button's underlined letter should answer the box straight away, as a click on that button would. The box should close in the same keystroke. These dialogs are on the installer's main path, so they need tests that pin both behaviours down.

The existing tests for MessageDialog cover which buttons a box has, that answers are returned and journaled, and how Esc maps to Cancel or the only Ok. Nothing checks the window frame or the accelerators. I add one test that shows a Plain box under each caption the installer uses: both long installation titles, "Information", and an empty one. Each box goes through a shared frame check. That check also has to serve the agreement window, so it belongs in the GUI test support and not in this file. It should cover a fixed, non-resizable dialog frame that is wide enough for the whole caption. The empty caption is the edge case where nothing should widen the box.

For the accelerator, Qt's own mnemonic handling on a push button probably runs an animated click, so the answer would arrive only after a delay. The test therefore reads Answer() right after the key click, with no wait, and expects Button::No and a hidden box. The keys go to the window handle, so the test first waits for the window to be active. They are sent as a user's keys would be, not straight to a widget. The wizard view is getting a ClickMnemonicsAtOnce helper, and it probably needs applying to message boxes too. The dialog code itself still needs a look to make both tests pass.